When the content service restarts while a waiting file from the upload journal is being committed, it no longer knows the upload token the retry took. The commit of the block list is refused, and the file stays waiting and can be treated as failed even though nothing is wrong with it. A background retry of waiting files should survive such a restart. It should take a fresh token and send the file again, so the content reaches the service and the journal entry goes away. Separately, the release-time shortcut for kept content is no longer used by the flush and should be dropped.

Today `commitEntry` calls `pretestUpload` once for the target, and calls `makeParents` and pretests again on `kNotFound`. It then loops over `entry.blocks`, skipping duplicates through a `sent` set and skipping blocks that have no local file because they belong to the version the entry was based on. It uploads each remaining block under that token and finishes with `uploadFile`. Any nonzero code goes straight back to the caller. A token refused because the service restarted between the pretest and `uploadFile` therefore looks like any other failure, and the entry just waits for the next pass, where the same thing can happen again.

The cause is that the token is tied to the service's lifetime, while our retry holds it across a whole transfer. I'll split the work into two helpers. `uploadTokenFor` does the pretest, recreating the parent folders on `kNotFound`. `sendEntry` sends the blocks and commits the list under a given token. `commitEntry` then loops: it takes a token, sends, and sets `*committedAs` only on success. It stops on success, on any code that `tokenRefused` does not classify as a refused token, or once `renewals` reaches `kTokenRenewals`. These two names probably come from the service tokens header I'm including, and I should check that it already serves the drive-side commit so that both paths agree on what "refused" means. The loop must stay bounded, because a service that refuses every token must not keep a retry pass spinning.

Under a new token every block goes again. I won't try to resume from where the old token stopped, because blocks uploaded under a forgotten token probably aren't usable for the commit. Since `sendEntry` builds its `sent` set fresh on each call, that comes for free. Retaking the token also redoes the `makeParents` step, which covers folders deleted while the service was down. The earlier part of `commitEntry`, which decides the target and handles a file changed by another client, stays outside the loop, so the conflict handling is unchanged.

`leaveToRetries` goes away along with its declaration. The flush no longer has a release-time branch for unchanged kept content. The unmount path now keeps uncommitted content through `keepWaiting` on its own, without asking the service, so nothing calls this function any more. I still need to check that no other caller remains.

The test has to pin down the restart itself. The fake service gets a counter that, on `uploadFile`, bumps `generation` so that the token in hand is stale and refused. A file that failed its close is then kept. With one restart armed, `retryWaitingNow` must return 0, the committed content must be the file's, and the journal entry must be gone, which shows the file was not given up. The fixture's tokens assume the first generation, so the test resets `generation` afterwards. The old release test is replaced by one covering the unmount keep-for-later path.